When an import adds more columns than the document has, the new boxes are stepped on from the last existing box. If that box sits on the back face, the new ones still land on the front, even though their positions are worked out in the back face's coordinates. New boxes should stay on the face of the box they continue from.

The helper steppedFrom builds each new box from its neighbour. It sets the polyline number to -1 and carries over the text font and size. It does not copy the face, so the box keeps its default face, which is probably Front. The geometry is still stepped from the source box, which means a staircase continuing from a back-face box ends up with back-face coordinates on the front. The fix is to copy source.face inside steppedFrom. I prefer that to patching the face afterwards in planImport: every box produced by stepping then inherits its face from the box whose coordinates it uses, and any other caller of the helper gets the same behaviour. A comment there will say why.

The existing test moreColumnsContinueFromTheLastBox is the place to pin this down. I move the last box (index 1) to Face::Back with setBox and plan again with planImport. The boxes added at indices 2 and 3 should report Face::Back. Box 0 should stay on Face::Front, which shows that only the stepped boxes follow the neighbour and that boxes already in the document keep their own face.